Three things go wrong with scanner folder shares at start-up and at save. First, if the user declines to restore a missing share, deleting that server later still asks as if the folder were shared, even though it is not. The question should say the share is gone and that only the account's access remains to take away. Second, when two records share one folder under different names, a missing share is not offered back, because the other record's share counts for it. Third, the share list is read once per record, which is slow with several servers. It should be read once per check and once per save.

Today CheckAutoShares walks every bound AIO server record and asks whether its local path has any share name at all. If it does, the record counts as shared. If it does not, the user gets IDS_RESTORE_SHARE, and a No answer just moves on. So a declined record keeps m_bShared set with nothing behind it. When that server is deleted, the unshare question talks about a share that no longer exists. The path-based lookup has a second flaw: with two records on one folder, the first record's share hides the second record's missing one.

I want the check to go by the record's own share name, so each record answers for itself. A declined restore should not clear m_bShared outright. The account's access on the folder may still stand, and the delete should still offer to revoke it. Instead, MarkUnshared gets a way to flag the share as gone while leaving the record shared. The delete path can then pick a wording that says the folder is no longer shared under that name and asks only about the access. Clearing m_bShared would drop the revoke entirely, which is worse.

Revoking correctly means the unshare code has to know which account the share was made for, not only the login stored in the record. A recovery at start shares for the scan-service account, so the two can differ. The fake share service in this test fixture therefore has to carry accounts. When Start registers a shared record, it should give the share its login as the account and record the same login in the folder's access list, keyed by the local path. AChangedRecordIsSharedAgainAsItNowReads seeds its share by hand, so it needs the same account and folder access for the old path. Otherwise the later revoke would find nobody to take access from.

For the repeated listing, I would rather hold a snapshot of the share list for the length of one check, and likewise for one save, than pass a list around by hand. The fake should count enumerations so a test can hold that count to one.

The tests need to pin down three outcomes. The first is the declined path. After a No to IDS_RESTORE_SHARE, deleting the server asks the gone-share question. Its text starts with the folder followed by "is no longer shared as" and the share name. A Yes then leads, on Save, to exactly one Revoke of the folder for the account, which is probably "scan" from Rec, and the share list ends up empty. The second is per-name restoring. With two records on one folder and only the second share removed, exactly one restore question appears, and it names "second". The third is the listing count. Five records, all present, raise no box and list the shares once. Deleting all five and saving gives five IDS_UNSHARED boxes, one more listing, no shares left and an empty record list.

Edge cases remain. A record whose name matches but whose path moved should still be treated as unshared. The gone flag has to survive SetShareList, so the delete after a restart still knows. The other unshare tests that seed shares manually need looking over so their accounts match what the revoke now expects.